When the script worker cannot be started, whether because the program is missing or because the program started is not a worker (for example `/bin/true`), wirekit-cli's json-list still looks like it succeeded. It prints an empty listing, as if the input simply had nothing to list. Standard error may carry a one-time note, but the caller cannot tell "no script ran" from "nothing matched". In that case the command should print nothing, explain on standard error why no script could run, and exit with status 2. Scripts and pipelines can then detect the failure instead of trusting an empty result.

Today `WorkerProcess`'s start path only returns false on failure. A spawn failure prints "cannot start the script worker PROGRAM: REASON", but the `said` flag limits this to once per process. A worker that never sends the ready frame within `kStartLimit` gets "did not start" and is killed. A failing `socketpair` returns false with no message at all. In every case the engines made meanwhile are just spent, so the CLI sees empty results. It has nothing to tell that apart from an input that yields an empty listing.

I want the reason to live in the worker itself, as a `start_failure_` string set on each failure path: socketpair, spawn and handshake. It is cleared once a start succeeds. I'll expose it through a static `ScriptEngine::WorkerStartFailure()`, next to `WorkerProcessId()` and `StopWorker()`. It returns empty when no start was tried or the last one worked. I considered making every engine call report the start error, but that would thread a status through every script entry point. A single query matches how the worker is already a process-wide singleton, and the CLI only needs to ask once after listing. The accessor takes `mutex_`. The start path probably already runs under that lock, which I should confirm so reads and writes don't race.

On the edges, the errno for the spawn message must be read before `close(ends[0])`, and the socketpair message must be built straight away. The stderr line now reuses the stored text, so the wording stays in one place. The spawn message keeps its once-only guard, and the handshake one still prints every time. Because the string is cleared on success, a failure followed by a restart that works doesn't leave a stale reason behind. A worker killed later by a timeout isn't a start failure, so it leaves the string alone.

The CLI's json-list then has to check `WorkerStartFailure()`. When it is non-empty, it prints "wirekit-cli: json-list: no script could run, nothing was listed" and exits with status 2. The test should cover both a nonexistent worker path and `/bin/true`, the latter exercising the handshake failure. For each it should pin status 2, empty stdout, "script worker PATH" on stderr, and the CLI's own line.